The editor mouse acceptance test does not reliably agree with the real editor. The editor letterboxes its window to 16:9, so 904 x 509 is drawn as a 904 x 508 viewport. The reference page drawn in the test process uses the full window, so its rows can wrap in different places and its reference pictures stop matching the screen. After saving to slot 5, the label becomes "[5]" and the row reflows, but the test still clicks and compares where "5" used to be. Failing waits also hang for a minute each. The test should track the editor exactly and fail faster.

Today the test first plays every step on its own reference window, then repeats them on the real kelvarin-editor through xdotool. While it does the reference steps, it cuts small pictures with reference_part at the moment each step happens, using the region around text it finds then. Later it compares screen regions against those cuts with wait_for_look. The editor, though, sets a letterboxed 16:9 viewport. Our window calls glViewport with the full panel_width by panel_height, so the reference layout is one pixel taller than the editor's. That is enough to move a line wrap, and then the positions we click and the pictures we expect are both off.

I want the reference window to letterbox the same way, without touching the shared panel code. The narrowest way is to intercept glViewport in this test binary. I will use a __wrap_glViewport that calls __real_glViewport, and link the test with --wrap=glViewport. That link flag must go into the build for this test, and I need to check that the flag reaches the target. Inside the wrapper I only adjust calls whose size is exactly the panel size. In that case I run it through display_letterbox with pixel_ratio{16, 9} from the GLUT display header and add the box offset to x and y. Every other viewport passes through unchanged. I include GL/gl.h for the GL types. Probably display_letterbox is the same function the instrument uses, which is the point: one rule for both.

The second problem is the reflow after saving. Once slot 5 is current, "[0]" has become "0" and "5" has become "[5]". The widths differ, so the row wraps anew. Clicking the old slot5 position to reload is wrong. I will find "[5]" after the save, keep it as current5, and click that. Comparing the "slot 5 reads [5]" region also needs a before-picture at the new position, taken from a state before the save. Cutting regions on the spot cannot give that, because the region is only known later. So I will keep whole pages: page_start, page_loaded, page_saving, page_saved, page_reloaded and page_kind. Each comparison then cuts the same region out of two pages, through a small part lambda. This also replaces the separate ref_no_message cut from the start page. I will drop the assertion that both messages share one line, and instead assert that "MSG: save succesfully." appears once. I will also write the saved reference page to a PNG so a mismatch can be inspected.

For the volume drag, the old check was a difference above 12.0 from a picture taken before the kind changed. Comparing the label against page_kind instead, any real change from "v  80" should show, so a threshold of 3.0 is enough and less brittle.

The timeouts drop from 60 to 30 seconds in wait_for_colour, in the button release loop, in the save-file wait and in the drag loop. The slot-6 wait already uses 30. When something is genuinely wrong the run ends sooner, and 30 seconds is still generous for a frame under Xvfb. I will rename the file variable five to saved5, because five now names the region around "[5]".

The test should pin down that each reference page matches the editor's screen region by region: slot 0 current at start, the loaded and saved messages, "[5]" at its reflowed position, the reload through "[5]", and the kind stepping to tri. It should also check the file contents: slot 5 keeps sin and volume 0.8, and slot 6 has tri and a volume below 0.6.